When a script runs a program and I press Ctrl-C or the quit key, the interpreter dies together with the program. The rest of the script never runs, and the terminal window may close before I can read what happened. An interrupt should end only the running program. The script should then continue, and the window should stay open.

Interpreter::RunProgram starts the child with QProcess, using a forwarded input channel and a forwarded error channel, with standard output forwarded too when there is no pager, and waits for it. The terminal sends SIGINT or SIGQUIT to the whole foreground process group. The interpreter still has the default reactions for those signals, so it terminates along with the child. I want a scoped object, constructed just before process.start(), that changes the interpreter's reaction to both signals and puts back the previous sigaction in its destructor. That also covers the early return when waitForStarted fails.

SIG_IGN looks like the obvious choice, but ignored dispositions survive exec, so the started program would become immune to Ctrl-C. A no-op handler does not have that problem, because exec resets caught signals to their defaults. I set SA_RESTART so the interpreter's blocking waits are not cut short with EINTR. I keep the previous sigaction for each of the two signals and restore it exactly, so any handlers the interpreter already has elsewhere are left as they were. A test should check that a child started under the guard still dies on SIGINT, that the interpreter survives and runs the next script line, and that the old dispositions return once the guard is gone.